When a binary file is opened for reading, the record index reserves as much as the whole section could hold, not what it actually needs. Small files with large sections waste memory this way. The index should be held at its real size, as the ASCII form's index already is.

Today the reader builds the index at 32 bytes a record. For the ASCII form it parses twice, first counting and then placing each record, so the index comes out at exactly its size. The binary form instead reserves what its section could hold. Parsing the binary section twice would cost a second full pass over what may be a large input, so I don't want to copy the ASCII approach. Instead I start from a guess, grow the index as records are placed, and at the end give back whatever capacity is left unused.

The growth step must keep the sticky-error behaviour. If a reallocation fails, that should become the kept error rather than a crash. An empty section must still work. The header comment must change to describe the new binary behaviour. A test should open a binary file whose records fill less than the section allows and confirm the records all read back. Where it can be checked, it should also confirm the index capacity matches the record count.